When a letter is written from a template, the caret goes to the first "@Курсор" found anywhere in the expanded text. That includes text that came in through a macro, such as a quoted message or a name that happens to contain the marker. A quoted "@Курсор" then steals the caret. When the letter is split, it also cuts the parts in the wrong place and loses that word from the quote. Only the markers written in the template's own sections should place the caret. A marker that arrives as letter content should stay as ordinary text.

ExpandTemplate builds a list of segments. Template pieces have Expand set, and macro values (quotes, forwarded text, names) are spliced in as non-expanding segments. It then joins them into one string, dropping LF and turning soft CR into a blank. The callers, PreviewText and PartText, search that flat string for CursorMacro(). Once the segments are joined, nobody can tell whether a marker came from a section or from a value. PartText even erases every later occurrence of the marker from the rest of the text, including ones inside quoted text.

The reliable place to decide is the joining loop, because the segment boundaries still exist there. I'll return the text together with the byte offsets of the markers that appear in Expand segments, recorded as each one is appended. Value segments are appended clean and never searched. The marker itself stays in the text, so the text-only ExpandTemplate can become a thin wrapper and keep its output. The offsets point into the cleaned text, not the raw bytes. Because removing LF shifts positions, I take text.size() at the moment each marker is appended, and I clean the pieces between markers separately. A marker can't be split across segments by this search, and I think that's fine, since a section's own marker sits whole in one template piece.

PreviewText and PartText have to take the result type and use the offsets instead of find. PartText should strip only the listed markers, leaving quoted ones intact. Tests should cover a quoted "@Курсор" before the section marker, which must not become the cursor. They should also cover a template with no marker, which gives no cursor, several markers, which give ascending offsets with the first one used, and an LF before a marker, which must not skew the offset.